The fast compression levels (-m1 to -m3) are slower than they should be on large inputs. With a 4 MB window the work is dominated by cache misses: each hash-chain step can miss once or twice, and the head table can miss too once it outgrows the cache. On top of that, every position inside a match is indexed, even in long runs and repeated blocks, and each segment's symbols are counted more than once. I want these levels noticeably faster, with compression ratio about the same. Levels -m4 and -m5 should keep working as they do now.

Today all five levels search hash chains. The fast levels use small head tables (13 or 14 bits) with chain limits of 2, 3 and 4, and they skip the short-match tables. ParseLazy then inserts every position from the searched point to the match end, one `Insert` at a time, and the preload path does the same. In the encode loop each segment clears a local `symbols` vector and hands it to `splitter.AddSegment`. For the lazy parse, `model_.Learn` walks the same symbols again to count them, and the splitter probably counts them a third time to price its block choices.

The cost is memory latency, not arithmetic. A chain step jumps to an arbitrary older position, so a longer chain buys ratio but pays for it in misses. A bigger chain table would only make the head lookup miss more. What I want for these levels is a bucketed index. Each 4-byte hash maps to one cache line holding its few latest positions, and each position carries a small tag, so a different prefix that shares the bucket is rejected without touching the data. One miss per lookup lets me raise the table sizes to 15, 15 and 16 bits, which should still fit in the core's cache. It also lets -m2 try four candidates and lets -m3 raise `lazy_limit` from 8 to 12. The optimal levels keep `kChains`: they need deep candidate lists, and they already spend their time elsewhere.

Insertion is the second cost. Most positions inside a long match are runs or repeats whose hashes the bucket already holds, and entering each one just pushes useful entries out. I add an `insert_limit` to `LevelSettings`, with 0 meaning insert everything, so the optimal levels are unaffected. For a match longer than the limit I enter only a few positions at its start, for matches that begin a byte or two later, and a few at its end, for matches that carry on past it. Because the match length exceeds the limit of 16 or 32, `match_end - kLongMatchTail` cannot fall below `pos`. I still clamp against `searched` so positions the lazy step already entered are not entered twice. Both halves, and the preload, go through `InsertRange`, so the finder can batch the work.

The recent-distance check in the lazy parser also branches per distance. Two bytes are the least any form can code, so I compare the first two bytes at each reachable distance without branching and build a mask. A distance that is 0 or beyond `pos` reads at offset 0, which is always in bounds, and `reachable` masks the result out. Only the distances that pass get a full `MatchLength`. This runs only when `max_length >= 2`.

For the counting, I let symbols build up in the splitter's open buffer and mark where each segment starts. Parse counts that range once into a `SymbolStats`, which feeds both the splitter and, for the lazy parse only as before, the model through a new `Learn` overload that takes stats. `BlockWriter::WriteBlock` takes a pointer, a count and the stats. I still need to check how the splitter resets its open buffer when it flushes a block, so that segment offsets stay valid. The stats are reset on every call, so they never carry over from the previous segment.

Tests should cover round trips at every level on several inputs. These should include long runs and repeated blocks that produce matches longer than 16 and 32, matches ending exactly at a segment or filter boundary, and data shorter than two bytes at a piece end. I also want checks that ratio at -m1 to -m3 does not regress much, and that -m4 and -m5 still decode correctly with the new block-writing path.